The main window has no "new document" command. Choosing New should close every open child screen and then set up a fresh document: reset the document, reapply the main texts, open the channel grid and show the main text. The fresh screens must appear only after the old ones are really gone, so that nothing old is left behind and the new windows end up cascaded neatly. A test should prove this ordering. The splash-screen test also needs to stop processing every pending event just to get the splash deleted.

Today MainWindow can close all child windows with CloseCurAllWindows and open screens with ShowChildWindow, which cascades and activates each one. Nothing ties the two together as a new-document step. Closing MDI subwindows takes effect through the event loop, so building the new screens in the same call stack risks mixing them with windows that are still going away. My plan is a LoadNewDoc that closes everything and then starts a single-shot QTimer, kNewDocDelayMs at 100 ms. When the timer fires it runs a caller-supplied builder and cascades the subwindows. The builder is a std::function set through SetNewDocumentBuilder. That keeps the document logic (NewDocument, ApplyMainTexts, the channel grid, ShowMainTxt) out of the window class and makes it easy to fake in tests. With no builder set, only the close and the cascade happen. A single-shot timer also means that calling LoadNewDoc twice quickly restarts the timer, so the builder runs once.

The test opens a screen, installs a builder that counts its calls, checks that the MDI area is empty and opens "frmCommChInfo". It then calls LoadNewDoc. It checks that the builder has not run yet, spins a QEventLoop for three times the delay, and then checks that the builder ran exactly once and that the new child window exists. This pins down both the deferral and the order.

Spinning a real event loop makes me look again at the splash test. Its bare processEvents after the click was only there so the splash deletes itself, but it runs any pending event. Sending only DeferredDelete events states that purpose exactly and avoids running unrelated queued work.